The Modbus RTU simulator can play faulty answers, but it cannot play two common faults of the line itself. One is a station that is powered off for a while and neither answers nor acts on requests. The other is a 2-wire adapter that hands every request back to the master, sometimes whole, sometimes cut short, sometimes with a byte corrupted. Masters need testing against both: silent periods per station, and an echo mode chosen by name ("none", "full", "partial", "corrupt").

Today the fault header describes only the per-request actions and PlanAnswer, which builds the answer chunks. For a served request, the first chunk's pause covers the request's wire time, the silent interval and the answer's own wire time. Nothing in the header models a station that goes off-line for a time, and nothing models an adapter echo. I declare both here next to the actions so the simulator and the tests share one definition. A silent window is a station plus a time span measured from when the simulator started. The start is included and the end is excluded, so back-to-back windows do not overlap, and an infinite end means the station stays off for good. The simulator checks that each window names a station it serves. Requests that arrive during a window get no answer and change nothing, and that includes broadcasts to that station.

The echo needs care with timing. It is on the wire at the same time as the request, so its pause is only its own wire time. It must also come out before the answer without pushing the answer later. So PlanEcho takes the answer chunks and takes the echo's pause off the first one. That cannot go below zero, because the echo is never longer than the request the answer already waits for. Partial echoes the first three bytes. Corrupt flips 0x20 in the last byte before the CRC, which is why the request must be at least 4 bytes. With no answer, for example a broadcast or a silent station, the echo is sent on its own.

The tests should pin down the window edges: the start counts as silent, the end does not, and an infinite end is silent for ever. For each mode they should check the echo bytes, the echo's pause at 9600 baud, that the echo's pause plus the answer's new first pause equals the answer's pause without an echo, and that each mode name round-trips through the parser.